The camera watcher relies on a default device monitor set to show hidden providers, so it still starts the libcamera and PipeWire providers just to discard their devices, and the UVC H.264 source lists cameras twice. Each capture node should appear once, carrying its USB identity.

Today the watcher creates a GstDeviceMonitor, calls gst_device_monitor_set_show_all_devices so that the v4l2 provider's devices are not hidden behind libcamera's and PipeWire's, and then drops the wrapping providers' devices in refresh(). Every wrapping provider is still started on the watcher thread, which is wasted work. A slow provider can also hold the watcher up. The uvch264 source wraps the same node as well, and isWrappingProvider() does not catch it. My plan is to drop the monitor. The watcher keeps a list of providers, each with its own bus and watch, and starts every camera provider itself except the wrapping ones. refresh() then reads each provider's own list and keeps only the "Video/Source" devices.

The header comment still describes hiding and showing providers, so it has to say why a default monitor is avoided. A test should check that a camera exposed through both v4l2 and a wrapping provider appears once, with its identity. Under umockdev the plugin scanner hangs in libcamera's plugin, so the test setup needs the registry built in a separate process that runs without the preload.